When the sync server sends a status line and then the body breaks off, the client reports "sync server unreachable". The same happens when the body is too large. That is misleading, because the server did answer. An error status whose body was cut should still be reported as that HTTP error. A 200 whose body is lost should give the transfer's real failure, not the claim that the server could not be reached.

Right now `SyncClient::send` checks the sink's overflow flag and the curl return code before it reads the response code. Any transfer failure therefore becomes "sync server unreachable", even after a status line has come in. A 403 whose body was cut midway hides the status entirely, and a truncated 200 looks like a dead server. My fix is to read the status first. If it is still 0 or less, nothing arrived, and the error stays "unreachable". Otherwise I return the answer with an empty body and the reason in a new optional `body_error` field. The reason is the overflow text when the body went over kMaxAnswerBytes, or else curl's error.

I prefer this to adding a separate error kind, because callers already branch on status. `remote_get_ref` and `remote_get_object` must check `body_error` after the 404 and non-200 checks, so an error status prints with an empty body snippet. The header comments for `send` and `remote_get_ref` need to describe this, and the other `send` callers probably need a look as well. For a test, the scripted server should announce a Content-Length longer than the body it sends. A 200 should then give the bare client error with no causes, and a 403 should give "GET refs → HTTP 403: (empty body)".